When an invoice's header number is already used by another invoice and the user saves a line in the invoice detail form, the line checks run first. They can judge the new line against the other invoice's lines and show a misleading message. The duplicate-number error should come first, before anything is checked or written.

Today PrepareInvoiceForStore does two jobs at once. If the invoice row is being edited, it refuses an empty number or one that invoiceNumberTaken reports as used. Then, for a stored row whose number changed, it moves the tinvoice_detail rows from the old number to the new one. The detail form's btn_saveClick validates the line, including the required item_id, before any of this happens. So a taken header number surfaces late, after line checks that may be looking at lines under that number, which belong to another invoice. I can't call PrepareInvoiceForStore earlier in the save, because it writes.

I'll split the validation out into CheckInvoiceNumber, which takes a const DataSet and only throws. PrepareInvoiceForStore calls it first and then, only in Edit state, reads the number again and runs the UPDATE when it differs from StoredInvoiceNumber. In the check, the "new or changed" test goes into one condition, so an unchanged stored number still skips the lookup. The header needs the new declaration, and btn_saveClick calls the check on Dtmd->ADOTbInvoice right after the editors commit. Tests should pin down three things. A taken number in the detail save reports the number error ahead of the empty-product error. An empty number is still refused. A renamed stored invoice still carries its lines, while a new one triggers no UPDATE.